The system skin ("Velkin Archivist 2010") colours tool bars, menus, the status bar, push buttons and line edit frames, but many other controls Qt draws still use the base style. Check boxes, radio buttons, selected list rows, tabs, header sections, splitters, progress bars, tool bar handles, dock frames, the spin edit's arrow buttons and the popup menu's icon gutter all look out of place next to the skinned parts. Every component the skin's colour table covers, and that Qt actually draws, should take its colours from that table. A test should guard this so none quietly drifts back to the base look.

Right now `TVLZ2010Skin::drawPrimitive` skins a few panels. `PE_PanelStatusBar` paints the status bar option. `PE_PanelButtonCommand` paints the Button option for the current state. `PE_PanelButtonTool` goes through `TVLZ2010Painter::DrawButtonItem` when the widget or its parent is painted. `PE_FrameLineEdit` picks a state from enabled, hover and focus. `drawControl` handles menu and menu bar items. Everything else falls through to `QProxyStyle`, so those widgets get the base style's colours even though the table has entries for them.

So the gap is that elements are missing from the switch, not that the table is wrong. I'll add cases for several elements: `PE_IndicatorToolBarHandle` drawn as a dotted grip in the ToolbarGrip colours, `PE_FrameDockWidget` using only the DockablePanel borders, `PE_PanelItemViewItem`, and the check box and radio indicators. The menu item path in `drawControl` also gets a gutter strip whose width is `maxIconWidth`. Sliders need `drawComplexControl`, so that override goes into the header too. The class comment should list what Qt draws and from which entry, and name the entries that have no Qt element of their own, so nobody goes looking for them.

The spin edit's arrows are tool buttons. Nothing in `PE_PanelButtonTool` can tell them apart from ordinary tool buttons. I could guess from the class name or the parent widget, but that is fragile. Instead I'll add a widget property, `kEditButtonProperty`, checked before the painted-widget path. `TTimerSpeedButton`'s constructor sets it, and since that is in another file it uses the literal string there.

Some edge cases need care. A plain item view row must keep the view's own background. I'll only paint ListItem when the row is hot or selected, and use Checked or CheckedAndHotTrack when it is selected, so Normal and Disabled rows break out to the base style. The check box and radio table entries may have no body (`body.type < 0`), so I fall back to a clWindow fill. The checked and partly-checked marks go on top, in an inset rectangle. The gutter only applies to popup items with a non-zero icon width, never to the menu bar.

The test in this file should walk several newly drawn elements plus a few existing ones in one table-driven case. Each case draws into a 40 × 20 picture through `uitest::paintInto`, saves a screenshot for inspection, and checks one probe pixel against the expected colour. Where I can, I take the expected value from the skin itself, through `skin->Option(...)` or `skin->Colors()[n]`. That way the test follows the palette-derived table instead of fixed hex values. The status bar, menu bar and gutter expectations are literal colours, because those are what the table yields for them. Each probe has to sit where the expected entry shows and not on a neighbouring edge, for example row 19 for the menu bar and column 3 for the gutter. The small check box, drawn into a 13 × 13 rect, is probed at its left edge. The test constructs `QStyleOption` directly, so it needs that include.

The test therefore pins down several things: the hot push button takes its body colour, the status bar, menu bar, popup menu, splitter, selected list row, progress groove, unchecked check box, selected tab and header section each take their table colour, and a normal menu item with a 16-pixel icon width shows the gutter colour. Each failure message names its case, so a regression points straight at the component.